The fast scan over event records is meant to decide most events without the full path. Counted beats and quiet records are by far the most common, and the other kinds should dispatch cheaply. Today all kinds are checked through one long chain of comparisons. I want the hot loop faster on mixed data, with exactly the same counts and bar checks as before.

The `Quiet` enum numbers its kinds in sequence: `kQuiet` 0, `kBeat` 1, then `kBarStartBeat` through `kLoud`. The loop tests `kQuiet`, then `kBeat`, then each remaining kind in turn, because a jump table predicted worse on mixed categories. I want to keep the two frequent kinds as cheap tests and let the compiler build a dense jump table for the rest. To do that I give `kBeat` its own bit, 0x80, after `kLoud`, and test it with `kind & kBeat`. The other kinds then run from 1 to 7 with no gap. That fits in `uint8_t`, but every kind after `kQuiet` gets a new number. Anything that stores these numbers, or compares them as ranges, still needs a look, including how `k.quiet` is filled.

In the same loop I am replacing the per-beat zone comparison with a `newZone` flag. It is set when a segment starts and cleared once the `BeatBarState` is reset. I also split the combined unsigned range tests into plain comparisons. Tests should cover beats across zone changes, a short first bar passing only once, and per-kind counts that match the full path.